Every scene script starts with the same boilerplate: ClearScreen(), Transition(0), MarkSeen(n). It is repeated by hand in each scene of this file (the first two main-story scenes and the invitation scene) and across the other scene files. The repetition is noisy and easy to get subtly wrong, for example by forgetting the seen mark or the transition. I want each scene's opening written once as a shared step that takes the scene's seen number, so the scripts read more clearly and always open the same way.

In this file the three scene step lists, kScr67xxMainStory1, kScr67xxMainStory2 and kInvitation, each begin with ClearScreen(), Transition(0) and a MarkSeen call with that scene's id (172, 173 and 174). They then set music 0 with kMus<"06"> and the kOffice backdrop. The same three-call prefix appears in the other scene files, including audience templates, training openings and ending scenes. So this is a project-wide cleanup and not a local fix.

I'm replacing the prefix with SceneOpening(id) and leaving the Music and Backdrop calls as they are. Some scenes elsewhere use a longer SceneOpening form that also takes music, track, backdrop and a wait. That form only fits when the wait comes right after the backdrop. Here the Theo figure sits between the backdrop and Wait(20, 20), so folding everything in would change the order of steps. The short form keeps each scene's step sequence the same as before.

SceneOpening has to expand to exactly ClearScreen(), Transition(0), MarkSeen(id), in that order, and it must compose inside Steps() like any other step value. The sibling files that still use raw Step arrays are moving to Steps() so they can use it too. A check should pin down that each converted scene produces the same flattened step sequence as before, especially the MarkSeen ids 172, 173 and 174. Getting an id wrong would quietly break replay and seen tracking.